When a zstd pack is read, the progress the reader reports (its Done() count of compressed bytes behind what has been read) does not keep up for frames that are decoded in their turn rather than whole. These are frames that do not state a small enough size, or a pack of just one frame. For those, progress stalls and does not reach the pack's full length once everything has been read. Progress should rise steadily, never go back, and end at the whole pack for any mix of frames and thread counts. Gathering whole frames should also avoid needless buffer regrowth.

The dispatcher's loop takes bytes from the stream, lets `scan_` cut them at frame edges, and passes each slice to `Route`. Frames whose fate is `kWhole` are gathered into `frame_` and dispatched as a `Job` that carries `doneAt`, the stream offset at the frame's end. That value is how the pipe knows how far the reader has got. Frames decoded in pieces take a different path. `Route` calls `Feed`, which calls `PipeFeeder::Feed`, and the feeder's `HandOn` calls `pipe_.Put(block)` without any offset. So every block from such a frame carries no progress at all. A pack made only of such frames never moves Done() forward, and a mixed pack moves only at whole frames.

The fix is to carry the offset down that path too. I compute it once per slice in the loop: `at = read - (size - n)`, the bytes the stream has read up to the end of this slice. This is the same value the old code passed to `EndFrame` after it had reduced `size`. I now work it out before `Route` and reuse it for both calls. `Route` and `Feed` take it as `doneAt`. `PipeFeeder::Feed` stores it, and `HandOn` passes it to `BlockPipe::Put`. `Put` gains a `doneAt` parameter that defaults to -1 and forwards it to `PutAt`, so other callers of `Put` keep today's behaviour. Only the feeder passes a real offset.

The precision this gives is one slice. A single `Feed` call may hand on several blocks, and each of them reports the end of the slice, not the exact input byte behind it. That is slightly early within a slice, but it never goes back, because `at` only grows from slice to slice. Once the fate is decided, the bytes gathered while it was still open are fed in with the current slice's `doneAt`. That is correct, since all of them have been read by then. Whether Done() ends exactly at the pack's length still depends on the last frame handing something on at the stream's end. Skipped trailing frames and empty frames probably reach the end through other paths, and those need a look.

While I am here, I want whole frames to stop growing `frame_` one read at a time. `FrameBytes(f.contentSize)` is only an upper bound and could be far larger than the frame really is. The frames of a pack tend to be cut alike, so the last whole frame's compressed size is a better guess. I record `lastWholeBytes_ = frame_.size()` in the dispatch just before `frame_` is moved into the `Job`. In `Decide` I reserve `min(lastWholeBytes_, FrameBytes(contentSize))`, so a frame whose bound is smaller than the last frame's size is not over-reserved. Before any whole frame has been dispatched, the count is zero and nothing is reserved. The `min` is taken as `uint64_t` so the comparison does not narrow.

Nothing else in this file needs its meaning changed. The `kWhole` length check, the limit check and the dispatch path stay as they are, apart from recording the size.

A test should read each fixture (uniform frames, mixed whole and in-turn frames, a window at the cap, a frame over the cap) on one thread and on two. After every read it should check that Done() never drops. At the end it should check that Done() equals the file's length, that Total() agrees, and that Finish() is clean. The frame-over-cap and single-frame cases are the ones that would have stalled before this change.